When several verses run on in one paragraph, their text runs together. The reading page joins the stored verse bodies exactly as they are, so the last word of one verse sits right against the next verse's markup, with no blank between them. The database builder should store every verse body so that it ends with exactly one blank. A body that already ends with a blank must not get a second one, and an empty verse still needs its blank. Separately, the builder keeps its own list of the article table names, which can drift from the list the query code uses.

Today the builder stores each verse through withVerseNumber. That function puts a {D}label{/D} tag at the start of the body, or just after a leading {H}…{/H} heading, and returns the result unchanged otherwise. insertVersion calls it twice: once to convert the text to CP949, and once more to compare the round trip. Nothing ensures the trailing space. Source text like "하나님{/W}께서" comes out ending on the last syllable, so a run-on page probably shows "께서{S…}{D}2{/D}" glued together.

I'll rename the function to storedVerseBody, because it now does more than number the verse. After placing the D tag, it appends a single space unless the body already ends with one. I'm fixing this at build time rather than where pages are assembled. That keeps every stored row consistent, and the reader can keep joining bodies as they stand.

Edge cases: a source body that already ends with a blank must not get two. An empty body becomes "{D}2{/D} ". A body ending in a closing tag gets its space after the tag. I also compute the markup once in insertVersion, and reuse it both for the CP949 conversion and for the round-trip check, instead of building it twice.

Existing expectations on stored bodies have to gain the trailing blank, including the heading case "{H}The Creation{/H}{D}1{/D}In the beginning ". A new test should go over every row of every version table. Each body should end with one blank and not two, and the row count should match the source count. The test should include a source verse that already ends in a space and an empty verse. It should also build a chapter page to show that verse 1's text is followed by a blank before the next verse's tags.

Separately, the builder has its own kArticleTables array, which duplicates the names the query side uses. I'll move one definition into the bible query header, declared as an inline constexpr array of string_view, and include that header here. That means the loop in createSchema has to build the statement from a string_view. The query file's local copy goes away, and the comment on sql::article can point to the shared constant.